The background update check wakes its worker thread and reads the database every time it is called, even though a fetch can only fall due once a day. It is called often, so this is wasted work. Calls that cannot find anything due should complete at once, with no thread hop and no store read. A day boundary, a missing feed or a clock set back must still be handled as today.

Right now runIfDueInBackground always posts to m_worker, and runIfDue calls isDue. isDue reads updateCheckedAt from the store and reports due when the read throws, when nothing is stored, when the value is in the future, or when a day has passed. Every call therefore costs a thread hop and a store read. I want the check to remember a window of seconds in which it already knows nothing can be due. The window starts at the stamp of the call that learnt this. It ends at the last fetch plus interval, at the feed-missing time plus interval, or at stamp plus interval after a fresh fetch or a failed feed lookup. The window is only set for a fetch after setMeta succeeds, so a failed write still lets the next call try again. isDue becomes lastFetchWithinADay so that it returns the stored time and the window end can be computed from it.

The window is checked from the caller's thread and written from the worker, so it needs a mutex. A stamp before the window's start must fall outside it, so a clock set back still goes through to the store. Caching is sound because only this check writes updateCheckedAt. When the window applies, done should run directly on context's thread and be posted otherwise. The test should pin down several things. Inside the day, even a value written behind the check's back goes unread. The day's end fetches. A clock set back fetches and stores its stamp. A missing feed is logged again only a day later.